Stepping with the arrow keys or seeking on the drive's time line into a different recording always opens that recording at its beginning. Playback has to show the first picture and only then reach the wanted time. Opening a recording straight at a given moment is wanted, on every channel, so a jump across file boundaries lands where it was aimed. Pausing also misbehaves. When a "pause on first picture" and a user's pause both happen, the player resumes instead of staying paused. A second pause request must never start playback again.

Today `CVlcPlayer::Open` takes only a path. It reuses the prepared media when the path matches and otherwise builds new media through `NewMedia`, which also adds the decoder-thread option and, when `m_lowCost` is set, the low-cost options. It then sets the media on the player and turns off VLC's key and mouse input. There is no way to tell the library where to begin, so any caller that wants a recording shown from the middle has to open it and then seek. A seek probably does nothing until the media's length is known, which is why the controller side is gaining deferred-seek bookkeeping.

The cleanest way to start mid-file is a per-media option, `:start-time=`, given in seconds. It has to go on the media object before it is handed to the player. That applies to both media paths: freshly created media and the prepared media taken over from `Prepare`. So I give `Open` a `startMs` parameter, default 0, and add the option only when `startMs > 0`. The number must be formatted with a decimal point regardless of locale. I would rather not use a floating-point printf or stream, so I print whole seconds and milliseconds as two integers, `%lld.%03lld`, into a small fixed buffer with `snprintf`. Negative values are left out by the `> 0` check, so the modulo never yields a negative part.

While restructuring, I split `NewMedia` so the option-adding lives in `AddDecoderOptions`. That helper returns early on null media, so `NewMedia` no longer needs its own null check. I also move the set-media-and-input-flags tail into `UseMedia`, so `Open` reads as choosing the media, optionally adding the start, and handing it over. `UseMedia` assigns `m_media` even when the media is null, which matches the old behaviour of assigning the `NewMedia` result directly. `ReleaseMedia(m_media)` still happens before the new media is chosen.

The pause fix is separate but goes out with this. `libvlc_media_player_pause` toggles. The controller can now ask for a pause when the first picture arrives, via `pauseOnPlay`, at the same time the user presses pause, and two toggles resume playback. Switching to `libvlc_media_player_set_pause(player, 1)` makes the call idempotent. I add a `SetPauseFn` alias for it. `m_playing` and `m_paused` are still set as before.

Elsewhere, the header's `Open` declaration gains the defaulted parameter and the two private helpers. `IPlayerChannel::Open` and `PlayerChannelAdapter` pass `startMs` through. The controller's `OpenAndPlayFirst` and `StartSecondChannel` forward the start so every channel opens at the same moment. It also seeds `m_lastSeekTarget`, plus `m_pausedSeekTarget` when paused, so a key pressed before the player reports a time counts from the right place. Any fake channels used in tests probably need the new signature too.

A test should check that `Open` with a positive start adds exactly one `:start-time=` option with the expected text, including zero-padded milliseconds such as 1.005 for 1005 ms, and that no such option is added at 0. It should check this on both fresh and prepared media, and confirm the decoder options are still applied to fresh media. For pause, calling `Pause` twice must leave the library's pause state set, never toggled back.